Two places each turn a piece of text into a JSON object with their own copy of the same steps. Each catches the exception the reader throws on overly deep nesting and rejects a top-level value that is not an object. These copies should become one shared routine. Today a fix made to one can silently miss the other.

Right now parseObject builds a CharReader that allows special floats and drops comments. It parses into a Json::Value inside a try block, because JsonCpp throws once nesting passes its limit. A failed parse or a caught std::exception gives std::nullopt, and so does a root that is not an object. NMOUtil::jsonToDict repeats these steps one for one, only with a strict-mode reader whose rejectDupKeys is false. I want one function, readJsonObject, in a small platform header. It takes the caller's already-configured reader and the text, so each caller keeps its own settings for strictness, special floats and nesting limit. Building the reader inside the helper would force one set of settings on everyone, so I leave that with the callers.

Both files then stop including <exception>, and the declaration notes that the reader must not be shared across threads. Tests should pin down the three ways to get nothing back: malformed text, nesting deeper than the limit (no exception may escape), and a non-object root such as an array. They should also pin down that each caller's settings still apply: special floats parse in parseObject, and duplicate keys are still accepted in jsonToDict.